When a PNG file is cut short, the reader refuses it outright. The check either reports that a chunk declares more bytes than the file holds, or, failing that, FreeImage gives back nothing at all. Callers that accept partial pictures get nothing from such a file, even though most of it may be intact. For a non-interlaced PNG, those callers should get the rows decoded before the data ends, with the missing rows whitened and the damage reported. Callers that do not accept partial pictures should see the same error as today.

Today CheckPngChunks walks the chunk list from byte 8. It notes IHDR and adds up the IDAT lengths. When a chunk's declared length runs past the end, it rewinds the stream and throws EVadareduError naming the chunk kind, its offset and the bytes left. Otherwise it compares the IDAT total against what IHDR needs through CheckCodedDataSize. SingleLoadFromStream always calls it with Length -1 and then hands the stream to FreeImage. So a truncated file ends either in that throw or in FreeImage's all-or-nothing failure, and the leading rows are lost.

I want a way to describe a cut instead of throwing. CheckPngChunks gets an optional std::string* Cut, defaulting to null in the header so existing callers keep the throwing behaviour. With it set, the overrun message is stored and the walk stops. A walk that never meets IEND also counts as a cut, with its own text saying the file ends before its IEND chunk. The picture-size check still runs. The coded-data-size check is skipped once a cut is known, because the cut path decodes row by row and allocates nothing ahead from a declared size. SingleLoadFromStream passes &cut only when PartialReadAccepted() is true.

FreeImage is no use for the cut case, so I decode with libspng in progressive mode, one row at a time. libspng reads ahead and expects a well-formed stream, so I rebuild one in memory first. The chunk the file ends in keeps the bytes it has, its length field is rewritten to match, and four zero bytes stand in as a checksum. A stray partial chunk header at the very end is dropped, and an IEND chunk is appended. Because that checksum is fake, CRC checking is set to SPNG_CRC_USE for both critical and ancillary chunks. If an IEND turns up during the mending walk, the buffer is returned unchanged.

Output formats need choosing. Grey pictures of up to 8 bits decode as SPNG_FMT_G8 into an ifGray256 image with a linear grey palette. Everything else becomes SPNG_FMT_RGB8, which drops transparency. Those rows are swapped from RGB into the BGR order the DIB scan lines use. Interlaced pictures are refused with the plain detail text: their passes spread over every row, so a cut leaves no complete rows to keep. I call CheckMemoryAvailable before decoding starts. Decoding stops on the first error other than SPNG_EOI, and a row ending in EOI still counts. After the loop, WhitenRows clears everything past the rows read. DataEndsEarly then reports the shortfall before TakePixels moves the picture into the target. As in the PCX and TIFF readers, DataEndsEarly probably throws for callers that refuse partial pictures and records the damage otherwise.

Elsewhere, the header needs <string> and the default argument. The libspng include and linkage must be in the build, which still needs a look. The PCX and TIFF readers move to the same DataEndsEarly and WhitenRows pattern at the same time.

Tests should cover these cases:
- A non-interlaced RGB PNG truncated inside its IDAT loads with the leading rows matching the intact file and white below, and the damage is reported.
- The same file without partial acceptance still throws the original chunk message.
- A grey 8-bit file stays grey.
- A file that simply lacks IEND takes the cut path.
- An interlaced truncated file is refused.
- An intact file still loads through FreeImage unchanged.